The chart window has no Undo or Redo. An accidental freehand edit, a Shift-drag of a graph, or "Close all" cannot be taken back. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts. Undoing "Close all" must still work after every graph is closed, when the Edit menu is disabled.

Today the Edit menu in buildEditMenu starts with "Выбрать активный график", followed by the X/Y submenus, and it offers no way to revert a change. The store is getting undo steps. ChartView brackets each freehand stroke or Shift-drag between press and release with beginStep and endStep, then emits undoStepClosed. So the window only needs entry points. I add "Отменить" with QKeySequence::Undo and "Повторить" with both Ctrl+Shift+Z and Ctrl+Y, since users expect either. A separator puts them above the existing items. Their handlers are probably wired by object name, like the other menu items, which still needs a look.

The catch is that the Edit menu gets disabled when no graph is open. A menu shortcut then goes dead, and that is exactly the state after "Close all". So I also add both actions to the window itself with addAction. The alternative of keeping the whole menu enabled would expose items that need a graph. A test should close all graphs and check that Ctrl+Z still restores them. It should also check that one stroke undoes as a single step.